The simulated Micom device has no tuner, so the radio code cannot run against it. The radio opens the Micom driver, registers with a 32-bit start word, switches the tuner's power, and reads and writes tuner frames on the port. Today none of that works: registration expects a window, and reads and writes are not served. The simulated board should serve a tuner, signal search reports on the radio's named event, and post stereo/mono changes as a notice.

The peer currently takes window registration, answering with the driver version, and hands every other control code to the loader or the run-time part. It overrides only Control, so tuner frames read or written on the handle have nowhere to go. Its header comment even says a tuner part would be a third part beside the other two. I give the peer a tuner member with an accessor like RunTime() and Loader(), so tests can drive it. I also override Read and Write and forward them to the tuner. Each one zeroes the count first, fails with ERROR_GEN_FAILURE when the tuner refuses, and otherwise reports the full size. TunerPower is handled in the peer itself: it needs exactly one input byte, and any non-zero value means on.

The tuner should not know about Win32 events or notices. The constructor therefore wires in two callbacks. The report signal opens "NECMICOM_RADIO_CMD_END_EVENT" by name and sets it. The stereo signal posts MicomNotice::RadioStMono with 1 for stereo and 0 for mono. Registration is the awkward case. The tuner port passes a DWORD start word where TakeWindow expects an HWND. I tell the two apart only by size, and only where DWORD and HWND differ in size. That is fine on 64-bit builds, but where they are the same size the start word still goes through TakeWindow, which probably needs a look. Tests should pin down open, registration and power, a round trip of frames, a failed read or write leaving the count at zero, the named event being set on a report, and the stereo notice value.